When WebView2 hangs while the setup window starts, nothing outside the window thread can tell where it hangs, and nothing can stop it. The bridge computes its own deadline from the start limit and waits on that alone. Another thread that watches the window needs to see which step the start is on and to call the start off, after which no further runtime call is made. The environment, the controller and the temporary-folder retry must all share that one deadline. Closing the bridge should report the last install's status itself, not only whether it failed.

Today attach_page_bridge_with takes its own Deadline from deadline_after(time_limits().webview_start_ms) and passes it to create_environment and create_controller. Each of those starts an asynchronous WebView2 call and then waits in wait_with_pump until that Deadline. Only the window thread knows this deadline and this progress. When the runtime hangs inside CreateCoreWebView2EnvironmentWithOptions or CreateCoreWebView2Controller, or never completes, a watching thread has nothing to report and no way to stop the next step. Another gap: the loader retries a failed start, and nothing tells it that the wait has already given up.

I'll pass a shared StartWatch into attach_page_bridge and keep it on BridgeState. It holds the one deadline and whether the start is still running. The start's calls into the runtime, except those that fetch the webview and its settings and register the handlers, go through a small start_step helper. The helper first checks start.starting(). If the watcher has settled the start, it returns HRESULT_FROM_WIN32(ERROR_CANCELLED). Otherwise it notes the step with enter() and then makes the call. The steps are the environment entry, the controller call, the controller's first calls (background colour and placement) and the navigation. The waits get their own steps as well, EnvironmentCreation and ControllerCreation, and wait_with_pump now waits on the StartWatch. That lets it end when the watcher settles the start, not only when the deadline passes. A guard at each call is simpler than a cancellation hook in every handler. Noting the step before each call means a hang inside the runtime points at the exact call.

The EnvironmentStarter gains a StillWaited callback. It stays true only while the channel has not given up, the start is still starting, and GetTickCount64() is below start_deadline(). The runtime loader can consult it before retrying. The callback holds the channel and the start by shared_ptr, so it stays valid after the waiting frame has returned. That matters because WebView2 may keep and call the handler after the wait gave up.

One edge case is the E_ACCESSDENIED fallback to the temporary folder. It used to reuse the same Deadline value, and with the shared StartWatch it still only gets what is left. A test should pin that down. A fake runtime refuses the LOCALAPPDATA folder and delivers each environment late by about 60% of webview_start_ms. The attach must then end in ERROR_TIMEOUT, with two CreateEnvironment calls and the step left at EnvironmentCreation. A second test settles the start from outside while the environment never arrives. The wait should end and no further runtime call should be recorded.

close_page_bridge now returns the std::optional<Status> of the last install instead of the two-valued BridgeOutcome. BridgeState already keeps last_install, and the window code wants the status itself. The window code currently reads bridge.state->last_install separately before closing and maps BridgeOutcome through result_of. With the status coming back from close, the separate read and result_of can probably go, and the message loop needs to build its result from the returned status. BridgeState also loses last_install_failed and page_lost and gains lost (an optional PageLoss). The handlers that set those fields still need a look.

Other things still need updating: the header's EnvironmentStarter signature, create_webview2_environment's signature, the fake starter in the tests, and every caller of attach_page_bridge, which must now create a StartWatch and show it. The header comment should say that the deadline comes from start.start_deadline() and that ERROR_CANCELLED is returned once the start is settled.